The mount classification tables in the shell platform code carry hand-written element counts that have to be bumped every time a file-system name is added or dropped. That is easy to get wrong and can quietly change what counts as a pseudo or network file system. The tables should size themselves from their contents. Also, the path-to-drive-type helper no longer seems to be needed, so it should be retired from both the header and the source.

Today kPseudoFileSystems is declared as a std::array of std::string_view with size 33, and kNetworkFileSystems with size 16. Both counts are typed by hand next to the initializer lists. Too many initializers fails to compile. Too few compiles without complaint, and the spare slots become empty string_views. isOneOf would then treat an empty file-system type as a member of the list. I want the count to come from the list, so I'll build both tables with std::to_array<std::string_view> and keep constexpr auto. That keeps them std::arrays, so isOneOf, which takes its names through an auto parameter, should accept them unchanged. It does need C++20, and the abbreviated template already relies on that. A plain C array would also drop the count, but std::to_array keeps the same type that isOneOf already handles. The entries themselves stay exactly as they are.

driveTypeOf builds a QStorageInfo for a path. It returns DriveType::NoRootDir when the storage is invalid, and otherwise passes rootPath, fileSystemType and isRemovableDevice(device) to driveTypeOfMount. I'm removing it along with its declaration and comment in the header. Before that I have to confirm nothing still calls it, including tests. I also need to check whether driveTypeOfMount and isRemovableDevice still have other callers, so that no unused-function warning is left behind. Tests should check that the last entries of each table, "shm" and "ceph", are still recognised, and that an empty type is classified as neither pseudo nor network.